The interpreter's hot dispatch paths do more work per executed instruction than they need to, and this shows in tight arithmetic and compare-and-branch loops. In the scaled arithmetic handler, the common two-integer case pays for an extra load that only the float fallback needs. In fused compare-and-jump handling, computing the branch target takes one more instruction than necessary. The goal is to tighten the generated code on these paths without changing behaviour. Results, type tags, instruction counts and jump destinations must all stay exactly the same.

Right now `quick_scaled` checks whether both operands are Int and returns early if they are. Otherwise it goes on to test `both_float(l, r)`. Because both tests read the same tags, the compiler is free to load the left tag into a register once and keep it for both. That looks harmless, but in practice the register allocation it picks leaves the Int test, the hot one, with a load of its own on every step. I want the Float test to re-read the tags from memory. Then the Int path keeps its tight shape and only the slower fallback pays for the reload. An empty asm volatile with a "memory" clobber placed after the Int return does exactly that. It forces the reload without emitting any instruction, and it changes nothing semantically, because the tags are plain memory reads either way.

For fused comparisons, `TARNEL_FUSED_JUMP` computes the target as `jump_target_entry(f + 1)`, which takes the jump entry's address and then adds its byte distance. I can express the same address relative to the comparison instead: `f` plus the jump's distance plus `sizeof(Instruction)`. The compiler can then fold the constant into the addressing mode and save one instruction. I'll add a separate helper, `fused_target_entry`, rather than changing `jump_target_entry`, since unfused jumps still need the original form. The sum is done in int64_t so that a negative backward distance plus the entry size doesn't wrap or promote oddly. That assumes `jump_bytes` returns a signed type, which I should confirm. The macro stays otherwise identical: same bool store, same tag write, same count addition, same `++ip` on the fall-through.

The edge cases are backward jumps, where the distance is negative, and the rule that the distance is measured from the jump entry itself, not from the comparison. The new formula depends on that convention and on the jump sitting directly after the comparison in the list. Any other fused site that still uses `jump_target_entry(f + 1)` should probably be switched as well for consistency. That still needs a look.

Tests should cover fused compare-and-jump loops that branch forward, branch backward, and fall through, and check the final registers and instruction counts. Arithmetic on mixed Int/Float operands should still produce the right types and values.